The scripted system control that tests use no longer matches the system control interface. The engine now climbs the rights ladder itself, picks which step threads go real-time through, puts cpu groups back on, lowers other sessions to a given nice value, and hands the starter a full launch standing rather than a bare priority. The fake must offer the rights the test set as ladder steps and record these new calls in order, so engine tests can check what was asked. The priority-answer and allowed-processor knobs can go: every priority is granted and processor 0 is allowed.

Today the fake answers `rights()` by recording "rights" and handing back the `Rights` the test set. It answers `lowerOtherSessions(bool)` with the flag it got, and records each `LaunchPriority` passed to `setLaunchPriority`. Both priority setters return `priorityAnswer_`, and `allowedProcessors` returns `cpus_`. The interface has moved on. The engine now asks for `rightsSteps(const RealtimeRunTime&)` and climbs them itself. It tells the control which step to use through `useRealtimeStep`. It calls `putGroupsBackOn` with a span of ways out, passes an optional nice to `lowerOtherSessions`, and sets a `LaunchStanding`. The fake has to implement all of these or it stops compiling.

The real control keeps a vector of owned steps built once from `defaultRightsSteps(runTime)`. The fake has no such ladder, only the `Rights` a test set: a realtime grant, the step that raises threads (`realtimeStep`), and a nice grant. I'll turn those into two steps, the realtime grant first and the nice grant second. A small private `GrantStep` holds a realtime grant, a nice grant and an optional raising step. Its `name()` gives whoever granted the realtime grant, or the nice grant's granter when the realtime kind is `Nothing`. It reports the realtime grant only when a raising step exists, since a grant with nothing to raise threads through gives no real time. `makeRealtime` forwards to that step and is false without one. Deriving steps from the existing `setRights` keeps tests that already script rights working, and they need no ladder objects of their own.

The fake stores the steps in `steps_` as unique pointers, and each call appends a fresh pair and returns pointers to the last two. That means earlier pointers stay valid for the fake's lifetime. It matters because the engine may hold a step and make threads real-time through it at any time, like the real control, whose steps are never destroyed. Building the steps on every call rather than once also lets a test change rights between runs. The run time argument is ignored; nothing in the fake depends on it.

`setCurrentThreadRealtime` keeps answering from `rights_.realtime.kind == GrantKind::RealTime`, and `useRealtimeStep` only records its name. `putGroupsBackOn` records the ways out separated by spaces inside the parentheses, with an empty list giving "putGroupsBackOn()". `lowerOtherSessions` records the nice value or "none", and returns whether a value came, which mirrors the real control's restore path returning false. `setLaunchStanding` copies the standing into `launchStandings_`, and the accessor is renamed to match. The header's call list and comments need the new strings. It also needs `<memory>` for the owned steps and the steps_ member. The header probably still needs `<optional>` and `<span>` from the interface header; that needs a look.

I'm dropping `setPriorityAnswer` and `setAllowedProcessors` and fixing the answers at true and {0}, as the header comment now states. Tests that still call either knob would fail to build. My guess is none do any more, but I'll search before removing them rather than keep dead knobs.

Tests on the fake should pin down several things. "rightsSteps" is recorded and returns two steps in realtime-then-nice order. The first step reports no realtime grant when `realtimeStep` is null, and forwards `makeRealtime` when it is set. Pointers from an earlier call still work after a second call. The recorded strings are exactly "putGroupsBackOn(1 2)" style, "lowerOtherSessions(-5)" or "lowerOtherSessions(none)", and "useRealtimeStep". Launch standings also come back in order.